A library lock held by a process in another process namespace, such as a sandbox, is not reliably recognised on the same machine. The process id in the owner record means nothing there, or may even match a local process, so another copy of the program could judge a live lease stale or wrongly held. The holder should be visible to every process namespace of the machine, and the lease class's documentation should say so.

Today the holder keeps "Holder.pin" in the lock folder open. For a record of this machine, holderRuns judges the holder by its process. If the process id is ours, it asks whether this process's own held tokens contain the record's token. Otherwise the holder counts only while its process has the pin open, or, where there is no pin or the process's files cannot be read, while the named process lives. All of that relies on the id and the process files meaning something in our namespace. A sandboxed holder breaks this: its id may be unknown here or may collide with ours, and its open files cannot be seen.

I want the holder to also put a shared open file description lock on the whole pin. The kernel shows that lock to every namespace and keeps it for as long as the pin is open in the holder. It is shared because SMB makes byte-range locks mandatory, and others must still read the pin. Any other process's lock on the pin then proves the lock is held, before the id is consulted at all. To keep our own pins from counting, I track their device and inode, and closePin has to drop them again. Without lock support, meaning kernels before 3.15 or a failing remote locking protocol, judging falls back to the process, as before. The pin is locked only after it is written. The class comment and the description of how a record is judged need updating to match. A test should show that a lock on the pin held by a stranger keeps the lease busy whatever the record's process id is, and that our own lock on the pin does not count.